Dragging files from the desktop or a file manager onto an edit window does nothing today, so users have to go through the Open dialog. Dropped files should open just as other dropped files already do: the first in this window, the rest in new windows, in drop order. Text dragged onto the editing pane must still be handled by the pane.

CEditWnd already has OnDropFiles taking a vector of paths in drop order. It appears to load the first file into this window and hand the rest to the launcher. But the frame window never registers as a drop target, and DispatchEvent has no WM_DROPFILES case, so a shell drop never reaches that code. I will call platform::DragAcceptFiles(m_hWnd, 1) in Create right after ShowAtStart, and turn it off in OnDestroyFrame next to the timer cleanup. I will also add a WM_DROPFILES case that passes wParam on as the drop handle and returns 0.

I am adding a second OnDropFiles overload rather than putting the decoding inside the dispatch switch. It asks for the count with index 0xFFFFFFFF and reads each path into a kMaxPath buffer. It keeps a path only when DragQueryFile returns more than 0, so a path that is too long is dropped and does not reach the loader half-read. Then it forwards the vector and calls DragFinish whether or not any paths were kept. The header declares this overload with a forward-declared platform::DroppedFiles pointer, which is probably what HDROP maps to in the platform layer. I should check that. A test should drag two files onto the first pane. The first should load here and the second should be launched. A text-only drag onto the same pane afterwards should launch nothing.